The updater needs to know where to look for updates and which key must have signed them. Today the configuration offers no such settings. The program should ship with a default server and key. An installation should be able to set its own server and key so it can use a mirror. Releases are signed only in the release build, so until a key is filled in, no update should be trusted.

The config accessor class today reads and writes settings such as GoogleMapsPrefix and SuburbStatsPrefix through readString and writeString, each with a static default. The new update session takes a source made of a server and a public key. Nothing in the configuration supplies these yet. I am following the existing pattern. Two static defaults, DefaultUpdateServer and DefaultUpdatePublicKey, plus the read accessors UpdateServer and UpdatePublicKey, which call readString with the shipped value as the default. An unset entry then falls back to what ships, and a mirror only needs the two options set. I am adding no setters, because these are installation choices rather than something the user edits in the program.

The default key stays empty until the release build fills it in. With an empty key the updater should refuse and report that it cannot verify, so the caller that builds the source probably needs to check that. A test should pin down that unset settings return the defaults and that set settings override them.